If another workstation deletes an order while this one rebuilds the order's per-branch account rows, the rebuild still writes rows. That leaves account rows for an order that no longer exists. A rebuild of a deleted order should write nothing and tell the caller the order is gone.

Today rebuildBranchAccount opens a transaction and takes the 委托单 row for the number first. That way two workstations rebuilding at once serialize and don't each keep their own rows. But it ignores what takeRows returns. When another workstation's order delete, which probably takes the same order row and removes both the order and its 委托单网点帐 rows, commits first, our rebuild wakes up and writes fresh account rows for an order that is gone. The order lock already gives the waiting. What's missing is checking the result: if takeRows reports zero rows, return without writing.

To signal "no order" apart from an empty place list, I'll change the return type to std::optional<QString>, with nullopt meaning nothing was written. The header comment should say this. Every caller then has to handle the empty case; which callers exist still needs a look. The existing one-row-per-branch test now needs the order to exist, or the rebuild returns nothing. One test should run another workstation's delete with its transaction open alongside our rebuild. It should check that the rebuild returns nullopt and that no account rows remain for the order.